A part record mixes two concerns. It is the job's entered part, but it also carries per-layout state: whether a copy is turned and whether the engine has taken it for a sheet. Its "priority" field is also easy to confuse with the sheet-level "use first" flag. Job records should hold only what was entered. The working state of a layout should live apart, so a built job cannot be mistaken for one partly laid out.

Right now `Part` holds the sizes, a `priority` key computed by `ComputePriority`, the id, the label and `rotatable`. It also holds `rotated` and `placed`, which only make sense for a candidate's copy during layout, and it has `Rotate()` to swap length and width. So a job built by `JobBuilder` carries flags nobody has set yet, and any part in a job can be rotated. The word "priority" also clashes with the sheet rows' boolean `priority`, which means "use this sheet first". The fix is to rename the key to `layoutOrderKey`, with a `LayoutOrderKeyOf` helper and a comment saying the engine sorts descending by it. I'll move `rotated`, `placed` and `Rotate()` into a type derived from `Part`. Deriving keeps the fields and `SetSize` shared, and the aggregate can be made from a job record as it lies.

The engine job and the test helpers then need vectors of the work type, built by copying the job's parts. Sheets probably need the same split, since the sheet test no longer expects a `parts` member. The sheet row flag gets renamed to `usedFirst`. Tests should pin down that rotating twice restores the sizes and keeps the key unchanged. They should also check that a copy starts unrotated and unplaced, and that the key is still symmetric in its two arguments.